The start-board tests repeat the same setup by hand. Two data-driven tests each list the four pairs of board styles (colourful and uniform, in every order) separately, with differently worded row names. The "switch to a 50-number simple run, then press a start button" sequence is also copied into many tests across several files. This makes the two style matrices easy to let drift apart and makes the row names inconsistent. I want each piece of setup written once and shared. Row names should follow one scheme, and each test should keep the same coverage it has today.

Right now randomizeVorJedemAufbau_data and aufbauUeberSichtbaremBrettVerbirgtNichts_data each declare the columns "erst" and "dann" and write four rows by hand. They cover the same four combinations of Stil::Bunt and Stil::Gleich, but the tags are worded differently ("bunt, gleich" in one, "gleich ueber bunt" in the other), and the rows come in a different order. Nothing forces the two lists to stay complete. A third style, or a pair dropped by mistake, would go unnoticed.

I'll add one helper in the anonymous namespace that declares both columns and loops over both styles twice. It builds each tag with QTest::addRow and the pattern "%s, dann %s", filled from name(). That function probably already turns a Stil into a C string in this file; I need to confirm it returns something addRow's format accepts. Both _data functions then reduce to one call. Generating the rows rules out a missing or duplicated pair. A loop also keeps the tags unique, which QTest needs. The cost is that the tags change. Anyone who runs a single row by its old name has to use the new one, and the rows now run in loop order.

The second kind of repetition is the simple-run start: set EinfachAusdauer[1] to true, then click a start button. The shared test-helper header already has starten(Flinkblick&, Start). So I'll add a companion there that first switches to the simple run and then calls starten, with Start::BuntHoch as the default so the common StartBtn case needs no argument. In this file, neuMischenImSpielRandomisiertZuerst switches to it. The other test files that copy the sequence change the same way, using GleichHoch or BuntRunter where they currently call Gleiche_Zahlen_Click or BuntRunterStartBtn_Click. Putting this in the shared header rather than a file-local helper means those files all use one definition.

Behaviour must not change. Both data-driven tests should still run exactly four rows, one for each ordered pair of styles. Each migrated test should still begin a simple run through the same button it pressed before.